When a configured TLS certificate or key file is missing, the reported reason is only OpenSSL's vague "system lib", not what went wrong with which file. If the path names a named pipe, opening it blocks until someone writes into it, which holds the window. Both client and listening setups should fail at once, with a message naming the file and the actual cause.

Today `useIdentity` installs the pass-phrase callback and hands the certificate and key paths straight to OpenSSL. `TlsSession::fileFingerprint` calls `BIO_new_file` on the certificate path directly. OpenSSL reports a missing file only as "system lib", so the user never learns which file failed or why. A FIFO is worse: `fopen` waits for a writer and the UI hangs. I want to check each path myself before OpenSSL sees it. A `stat` call doesn't open the file, so it can't block on a pipe. If `stat` fails, I return the file name followed by `strerror(errno)`, which gives "No such file or directory" for a missing file. If the mode isn't `S_ISREG`, I return the name with ": not a regular file". Otherwise I return an empty string.

`useIdentity` runs this check on the certificate first, then the key, and returns the first problem it finds. `fileFingerprint` returns an empty fingerprint on any problem, the same as it does when the BIO cannot open the file. I encode the path with `QFile::encodeName`, and I include `sys/stat.h`.

Tests should cover a client key that doesn't exist and one that is a FIFO, and check the exact message for each. A listening setup whose certificate path is a FIFO should fail quickly with the existing "no certificate in" error rather than hang.